Listing block devices on Linux currently probes each device with blkid before it looks at udev. That reads media and can spin up disks that are asleep, only to learn what udev already recorded when the device appeared. Whenever udev has a record for the device, its answer should come first. A record with no partition or file-system keys should count as a blank device. The device itself should be read only when udev has no record, such as on systems without udev or for devices udev has not seen.

Today `LinuxBlockProbe::probe` calls `probeWithBlkid(devNode)` first. It opens the udev database file `b<major:minor>` only when blkid returns nothing, and then passes that file through `contentFromUdevRecord`. Disk listing therefore touches every device. The record is only a fallback, and that is the reverse of what we want, because udev already ran its own probe. I will swap the order. When `majorMinor` is non-empty and the record file opens, its content decides the answer. When the file does not open, the code falls through to blkid. The subtle case is a record that exists but holds no ID_PART_TABLE or ID_FS keys. `contentFromUdevRecord` returns nullopt for that. If I passed the nullopt through, callers would read it as "unknown" and might probe the device again. So I will use `value_or(BlockContent{})`: udev looked and found nothing, which means the device is blank.

In the test, the device must not be read when a record exists, and blkid must still answer when no record exists. I will use a temporary udev directory with a `b8:0` record carrying `ID_PART_TABLE_TYPE=gpt` and a `b8:16` record holding only an `S:` symlink line. The "device" will be a regular file of 4096 zero bytes. Case 8:0 should report gpt, with the partition table coming from the record. Case 8:16 should give an empty but present content. Case 8:32 has no record, so blkid reads the zero file and presumably finds no table, which also gives empty content.

A missing device path with no record, such as 8:48, must yield nothing at all. The file-level comment also needs updating, since it still says the udev record is read only when the device cannot be read.